The customer dialogs (region setup, customer list, customer form) each fill their small grids through a customers-only rows model. That model has no column kinds, so numeric columns are not marked as numbers. These grids should use the same shared record model and grid setup as the other forms, so every table in the program behaves the same way.

In this header, Tqvyu_shezhi and the customer-type dialog keep RowsModel pointers. RowsModel is forward-declared inside wd::customers, and the callers include customers/grid.h to get it together with a setUpGrid helper. RowsModel takes a bare list of headers, and its rows are read by position, as in row(row).value(0). Those callers are moving to wd::RecordModel, which lives in the wd namespace. So the header has to forward-declare it in a separate wd block, outside wd::customers, and each member's type changes to match.

The work is mostly in the .cpp files. Their include of customers/grid.h becomes ui/formkit.h. Each model is built from column specs, with Kind::Number set on the numeric columns. count() becomes rowCount(). setRows takes q.rowSet(), while lists of QSqlRecord go through setRecords. Cells are read by column name rather than by index. setUpGrid now takes a third argument, and these grids pass false. A test should check that deleting a region or subregion still sends the right names.